When a message or file is signed, the information box names the signer only by the user ID on the key. Anyone can make a key that carries Alice's name and address, so Bob cannot tell Alice's real key from another key with her name on it. Every signature box should name the key that signed by its fingerprint, or by its key ID where that is all there is. A good signature from a key Bob has not certified should say that it is not certified and how to check it. Separately, a signed text that arrives cut short should count as damaged.

Today ReadDecryptRun keeps only a kind and a signer name for each signature. A good signature's box is "Information: " plus string 161 or 163 with the user ID, and an unknown signer gets string 160 or 162 alone. Bad and revoked signatures carry the claimed name and nothing more. So a second key named "Alice Example <alice@example.com>" yields exactly the same box as Alice's own key. Nothing the user sees tells the two apart.

The status lines already carry what is needed. VALIDSIG gives the signing key's fingerprint and, as a last field, the primary key's fingerprint. ERRSIG may carry a fingerprint, or "-" when it has none. The verdict line gives the key ID in field 1, and a TRUST_FULLY or TRUST_ULTIMATE line follows a checked verdict. I plan to give each SignatureVerdict a keyId, a fingerprint and a certified flag. These fields fill only from lines that belong to that signature. I track the index of the last checked verdict and reset it on every new verdict. Only good, expired-key, revoked-key and expired signatures count as checked, because GnuPG sends VALIDSIG and a validity line only for those. A TRUST_FULLY after BADSIG must never mark it certified. I prefer the primary fingerprint and fall back to the signing key's when VALIDSIG gives no primary. IsFullValidity has to match only a real status line, not "gpg: [GNUPG:] TRUST_ULTIMATE", and TRUST_MARGINAL is not full.

I don't want to look the key up in a separate listing after the run. That is a second GnuPG call, and it could disagree with what this run actually verified. Reading the status lines of the same run ties each fingerprint and validity to the signature it follows.

For the boxes, a KeyNameLine gives "Signing key fingerprint: " in groups of four, or "Signing key ID: " when only the ID is known. An uncertified good signature also gets the kNotCertified paragraph. A certified good signature gets just the fingerprint line. A revoked key gets its fingerprint but no certification note, since certification is beside the point there. A bad signature names only the key ID it claims. An unknown signer gets its key line once per signature, even when GnuPG reports it in up to three lines.

While I am in ReadDecryptRun I also want it to take the exit code. A text that GnuPG wrote out but that is followed by NODATA should come out kDamaged. So should the remains of a cut signature that GnuPG 1.4 reports as a BADSIG, and a nonzero exit with no verdict at all, which is what a broken checksum line gives. A text that was judged and then followed by a key block that errors is kComplete. So is a key file with no text written, while NODATA alone stays kNoData. Every caller of ReadDecryptRun needs a look for the new argument.

The tests should pin down which key and validity lines belong to which signature across several NEWSIG blocks, including ERRSIG with and without a fingerprint. They should cover the run outcomes above. End to end, a forger's key carrying Alice's name must give a box different from Alice's real one. After Bob certifies Alice's key, only her box should change. Every existing expectation for signed, unknown, revoked and bad boxes in both GnuPG versions must gain the key line.